The Average FFT workspace keeps its own separate arrays for the spectrum sum, magnitude sum, square sum, minimum and maximum. These duplicate what the shared spectrum-sums accumulator already holds. I want the workspace to reuse that accumulator and reset it between runs without giving up its allocated memory, so that one-process and distributed averaging share a single set of sums.

At present SpectrumSums has Add, Append and Resize. Resize grows every array to a given bin count with zero sums. It has no way to go back to "no file added", though, so a workspace that keeps one instance across runs cannot start afresh. The workspace also keeps its own sum, magnitudeSum, squareSum, minimum and maximum vectors. SetAverageFftBin takes six loose doubles for a bin. That is easy to get wrong in order, and it does not fit with the sums object.

I will add Clear to the header. It clears each vector and zeroes bins and files, and clear() keeps the vectors' capacity for the next run. I will also add a BinSums struct plus an inline Bin(i) accessor that copies bin i's six values, so that SetAverageFftBin can take a single BinSums. Bin(i) does no bounds check, so callers must keep i below bins. The workspace and FinishAverageFft then switch to SpectrumSums. A test should check that after Clear, bins and files are zero and a fresh Add gives the same sums as a new object. It should also check that Bin(i) returns the fields in the right order.